The view-as-shot benchmark sets up the whole main-window environment inline: a manual animation clock, a quiet platform, a bench host, a shell with both windows registered, a resize to 1920×1080 and a tick. After timing it tears it all down by hand. This setup will be needed by other benchmarks and is easy to get wrong. It should be shareable, so each benchmark only states what it measures.

Right now BM_ViewAsShot builds its own TManualAnimationScope, TQuietPlatform and TBenchHost. It makes a TShell, points app::Application at it, registers Form2 and Form1, runs the shell, attaches the host to Form2, resizes to 1920×1080, ticks the clock at 10 and drains queued tasks. After the timing loop it detaches the host, and once the shell's scope closes it clears the three globals. That ordering matters. The host has to be detached while the shell is alive, and the globals have to be nulled only after the shell is destroyed. Copying this into each benchmark invites mistakes.

I'll move the whole sequence into an RAII helper, bench::TBenchMainWindow, in a BenchMainWindow header. Its constructor does the setup and its destructor does the teardown in the same order. Member declaration order needs care so the clock and platform outlive the shell. The shell itself probably needs to be optional or nested so the globals can be reset after it is gone. This is better than a plain setup function, because cleanup is tied to scope and can't be forgotten. The benchmark body then shrinks to one declaration and the loop over CurrentShot(). The build needs the new header listed. As a check, the timed loop should still read app::Form2 after the same resize and tick, so the numbers stay comparable.